The request engine picks each Modbus transaction with bare numbers (1, 2, 3, 4, 5, 6, 15, 16, 23), and the same numbers are repeated in the control's request helpers, the request validation rules and the PDU builders. Nothing ties them together, so a typo or a new code in one place goes unnoticed. I'd like the function codes named once and used by name everywhere, with the engine handing wire work to the Modbus master it owns instead of doing it itself. Behaviour must not change. Every code is still sent and validated exactly as today, and anything else is still refused.

Right now `RunTransaction` switches on `r.function` as a plain integer and calls `ReadBits`, `ReadRegisters`, `WriteSingleCoil` and the rest unqualified, so they are probably members of the engine or inherited into it. A `default` branch returns `Code(ResultCode::SendFailed)` with the comment that such requests are refused when defined. The same numeric codes also appear in the validation rules, the PDU builders and the control's `DefineRequest` wrappers. That duplication is the real problem. The numbers only line up by convention.

I'll switch on a `FunctionCode` enum cast from `r.function` and use the named enumerators. The engine then goes through its `master_` member for each transaction. The `function` byte still gets passed to `ReadBits` and `ReadRegisters`, because the master needs the raw code to tell coils from discrete inputs and holding from input registers. I'm dropping the `default` label and moving the `SendFailed` return after the switch. With a fully enumerated switch and no default, the compiler can warn if a code is added to the enum but not handled here, which a default label would hide. The return after the switch still covers a value with no matching case.

On edge cases: casting an arbitrary integer to the enum is only safe if the value fits its underlying byte. The rules code guards with `r.function > std::numeric_limits<uint8_t>::max()` before casting. The engine relies on the definition-time check, so an oversized value should never reach `RunTransaction`. I'll keep the comment saying that, but it's worth confirming that every path into `inProgress_` goes through the rules. The broadcast restrictions (slave 0 barred for reads and code 23) and the quantity limits stay exactly as they are in the rules.

Other places have to follow. The control no longer calls `engine_->GetRtsMode`/`SetRtsMode` but reaches them through `engine_->Master().Serial()`. Its request helpers, the rules and the PDU builders all use the named codes. Tests should check that each of the nine codes dispatches to the matching master call with the right addresses and quantities. They should also check that a code outside the set is rejected at definition, and that RTS mode round-trips through the control's property.